When saving a picture or choosing where to record a session, the save dialog accepts any path and, after a replace question, writes over whatever is there. That includes a device or a pipe, the file the session is currently being recorded to, and, for a recording, the file a load is still reading.

Such choices should be refused at once, with the reason told. The user should not be asked whether to replace, and the wrong thing should never be truncated.

Today `choisit` loops on the dialog. When the chosen path has no normal file (`Ret == 0`), it returns the choice. Otherwise it asks the replace question, where No and Cancel ask again. Nothing checks what kind of thing sits at the path, or whether another part of the program owns it. The header and `Demande`/`Contenus` have no way to carry that knowledge, so callers cannot say "not that one".

I'm adding an optional `refus` callback, a `std::function<QString(const QString&)>`, to both `Contenus` and `Demande`. `SauveImage` passes the one from `Contenus` through. `choisit` first applies a general target check, which probably rejects non-regular files, then the caller's callback. If there is a reason, it returns it in `Choisi::refus` before any question, with `Ret` still filled. A callback fits better than a fixed list of forbidden paths, because the recorder's file and the loaded file belong to callers and change over time. The header comment must say that only a regular file is written over. Tests should check that a refused path skips the question, and that a device path is refused.